When the server runs out of file descriptors, an alignment job whose audio file is perfectly fine fails with "Could not read audio file." That sends users looking for a problem with their file when the real cause is a temporary shortage on the server. The job should instead say that the server has too many files open and that they should try again later. Separately, an audio path that contains a NUL byte should be reported as a file that does not exist. It should not be quietly cut short at the NUL and resolved to some other file.

Today the WaveFile constructor calls stat on the path and rejects anything that is not a regular file. It then calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Whenever open returns a negative descriptor, it throws the "Could not read audio file" text. That covers a damaged or forbidden file, but it also covers EMFILE and ENFILE. stat needs no descriptor, so when the table is full, stat succeeds, open fails, and the job blames a file that has nothing wrong with it. I want open's errno checked. EMFILE (process limit) and ENFILE (system limit) should map to a new text saying the server has too many files open and the user should try again later. Every other failure keeps the existing text.

The NUL byte has a different cause with a similar feel. The path is a std::string, but stat and open see only c_str(), so everything after an embedded NUL disappears. A string made of a valid wav path followed by "\0junk" would therefore open the valid wav, which is a different file from the one named. No real file name can contain a NUL. The simplest honest answer is to check for it before calling stat and throw the "does not exist" text. I prefer this to throwing the unreadable text, because the whole path really does name nothing. The header comment on the constructor should list both new outcomes.

Running short on descriptors is also worth making less likely. Every idle client connection holds a descriptor, and a default soft limit of 1024 goes quickly. So at start-up the server should raise its soft RLIMIT_NOFILE toward the hard limit, capped at OPEN_MAX on macOS. If that is refused, it should only warn, since the job message now covers the shortfall anyway.

The tests need to pin down both cases. For the NUL path, I add a row to the table of failures that happen before alignment. It uses the readable job.wav with "\0junk" appended and expects the missing-file text. Descriptor exhaustion needs its own test:
- Lower the soft limit to at most 256, so that filling the table is cheap.
- Open /dev/null, then duplicate it with F_DUPFD_CLOEXEC until that fails, and record errno.
- Run the job, then close every held descriptor and restore the saved limit before any assertion can bail out.
- Assert that the recorded errno was EMFILE, so the test proves the table was actually full.
- Expect the new text and an empty word list.
- Run the same job again and expect no error and some words. That shows the file was never at fault.

One catch is UndefinedBehaviorSanitizer. The first time it checks the type of a caught exception, it probably opens a pipe, and with a full table that pipe would be denied. So the test first runs one job that is expected to fail (a missing file) while descriptors are still available. That way the sanitizer's first check happens outside the full-table window.